CSV import rewrites some cell text: a "yes" value arrives as "1", and the tab-delimited test depends on that. That conversion is being dropped or reworked. The tab case should only check delimiter detection and quote handling, not word-to-boolean mapping.

The data row "CSV, tab, LF, yes" in importsOrChangesNothing_data packs two concerns into one case. It checks that a tab-separated file with LF endings is split correctly, keeps "1,2" whole and turns the doubled quote in "x""y" into x"y. It also checks that the word "yes" in column c comes out as "1". Once the importer stops mapping "yes" to 1, or maps it in a different place, this case fails for a reason unrelated to tab parsing.

I am removing column c and the "yes" value rather than changing the expected value to "yes". The boolean handling probably needs its own case in whatever form it takes, and it should not be tied to the delimiter test. The trimmed case still covers what it exists for: the tab delimiter, a comma inside an unquoted field, and quote escaping. It expects header "a, b", one row, and values "1,2" and x"y. I renamed the row label so it no longer mentions "yes". Other cases that may depend on the mapping still need a look.